On high-DPI screens, such as a display scaled to 200%, the overlay lines in the picture view are drawn only one physical pixel wide. This covers the mapping rectangle, the rotate mark, the outlines of digitised points, the series lines and the drag outline. Next to everything else at that scale they look like faint hairlines and are easy to lose against the picture. They should keep the same apparent thickness as on a normal screen, one logical pixel, with dotted and dashed styles looking the same too. Plain 100% displays must look exactly as they do now.

Every overlay pen in the view comes from StyledPen, which builds a QPen of width 1, marks it cosmetic, and sets the dash style from the TPenStyle. A cosmetic pen's width is counted in device pixels and ignores the painter's transform. That is right for keeping lines thin when the picture is zoomed, but on a screen with a device pixel ratio of 2 it gives half a logical pixel. This is the cause of the hairlines. It affects DrawMapping, DrawRotateMark, DrawSites, DrawSiteLine and DrawDragOutline, because all of them go through this one helper.

I want to keep the pen cosmetic so that zoom and any painter transform still leave the line width alone. The width should match the ratio of the device being painted on. So StyledPen takes the QPainter and sets the width to C.device()->devicePixelRatioF(). I ask the painter rather than the widget because the painter knows its actual target. If the view is ever painted into a pixmap or image with its own ratio, the width follows that target and not the window's screen. One other approach is a non-cosmetic pen of width 1 in logical units, but then it would scale with any transform the painter carries, and the cosmetic flag was probably chosen to avoid that. Another is to hard-code a larger width, which would thicken lines on ordinary displays.

There are a few edge cases. A painter that is not active has no device, so I fall back to 1.0, which keeps the old behaviour. At a ratio of exactly 1 the width is still 1, so standard displays are unchanged. Fractional ratios such as 1.25 or 1.5 give fractional device widths, so the result depends on antialiasing and rounding. It should still look roughly one logical pixel wide, though not perfectly crisp. Qt's dash and dot patterns are measured in multiples of the pen width, so the dots and dashes from psDot and psDash grow with the width and keep their logical look. That is what I want. In DrawDragOutline the white solid pass and the black dotted pass both get the same width, so the dots still sit over a white line of equal thickness.

Every call site has to pass the painter now, and since they all already hold C this is mechanical. Anything else that calls StyledPen will fail to compile until it is updated, which is useful here. The toolbar icons are moving away from fixed bitmaps elsewhere, probably for the same high-DPI reason, but that is separate from this helper.

A test should paint into a QImage whose device pixel ratio is 2 and check that a horizontal overlay line covers two rows of physical pixels. With a ratio of 1 it should cover one row, matching today's output. It should also check that a painter with no device still yields a width of 1, and that the pen stays cosmetic.